When a SCSI request reaches the platform layer, nothing says which command it is. Logs, messages and test devices see only raw CDB bytes. Each request from the command table should carry its table name ("ReadFlashBlock") so it can be identified. Devices and checks must still act only on the bytes.

Today os::ScsiCommand holds only the CDB span, the direction and the data spans. So whatever sits below PassThroughIn and PassThroughOut, such as a platform log or a fake device, has to decode opcodes to tell commands apart. The name exists, but only in the command-set table's KnownCommand rows and as a string literal at each Build call, where it may drift from the layout it labels. I'll make the layout the single place that holds the name. Build then reads layout.name, KnownCommand drops its own copy, and the In and Out helpers pass command.layout->name down through a new defaulted parameter on PassThroughIn/PassThroughOut, which probably fills the new std::string_view name field on ScsiCommand.

I'm adding a field to ScsiCommand rather than logging in the helpers, so the name reaches every platform backend. A block from outside the table keeps an empty name, which is why the parameter defaults to {}. A string_view is enough as long as the names come from the constexpr layouts. I still need to check that each wire layout gains a name matching the old literals. Tests should pin down that a request built from the table arrives with its table name, that a hand-made block arrives with an empty name, and that failure text such as "ReadFlashBlock at 0xC000" stays the same.